Sorting a filtered or restricted view, or asking only for its first N rows in some order, costs as much as sorting the whole table. A temporary index is always built over every record, even when the caller only needs the records of the current view or just the top N in index order. On large tables this wastes time and space. I want to be able to build a temporary index that covers only a given set of records, or only the first N records in the index's order. Such an index must be marked as partial. Existing index creation must behave exactly as it does now.

Today `CreateTemporaryIndex` fills in a local `TSKNIndexDef` itself. It loops on `MakeUniqueName(SKNTemporaryIndexPrefix)` for a fresh name, assigns the fields, sort directions and case rules by name, and sets the cursor's session ID and `RecordTableState()`. It then calls `CreateIndex`. That call gives the definition a new object ID, stores a copy and calls `BuildIndex`. `BuildIndex` makes a transient index object and calls its `CreateIndex` over the cursor, which takes every stored record. It then copies the finished definition, now holding its root page, over the stored one. On failure the stored definition is removed and the error is rethrown. No argument along this path can narrow the set of records, so every temporary index covers the whole table.

The B-tree record index is the place that can narrow it. Its build gathers stored records in `InsertStoredRecords`, so I am giving that routine an optional list of record IDs and a limit. The index manager only has to carry both down. I add `Only` (a pointer, null meaning every record) and `Limit` (below 0 meaning no limit) to `CreateIndex` and `BuildIndex`. Both parameters default to null and -1, so every current caller keeps its present behaviour without being touched.

In `BuildIndex` I only look for a `TSKNBTreeRecordIndex`, using `dynamic_cast`, when `Only` is set or `Limit >= 0`. When it is one, I call its `CreateIndexOver`. Otherwise the plain `CreateIndex` runs as before. I prefer this to a new virtual method on `TSKNIndex`, because only the B-tree build can honour the restriction. If another index kind gets a restriction, it builds over all records. That gives a larger set than asked for, not a wrong order. Still, I should check whether any non-B-tree kind can reach this path with a partial definition. The lookup and copy-back after the build, and the cleanup on failure, stay exactly as they are.

To avoid duplicating the naming loop and field assignment, I move the definition setup into a private `MakeTemporaryDef`. `CreateTemporaryIndex` then becomes setup plus `CreateIndex(Cursor, Def)`. The new public `CreatePartialIndex` does the same setup, marks the definition with `SetPartial(true)`, and passes the record IDs and limit through. Marking the definition matters because a partial index must never be handed out later as a full index over those fields. I still need to check that `FindIndex` and the other lookups respect the flag.

The header needs the new signatures and comments. On the caller side, the table data gets an entry point that collects the view's record IDs, or uses no list when the view is unrestricted and only limited, and falls back to `FindOrCreateIndex` when it cannot list the IDs.

Edge cases to keep in mind are a limit of 0, an empty ID list, a null list with a limit (the whole table cut to the first N), and IDs no longer present.

Tests should pin down the following:
- A partial index holds exactly the given records, in index order.
- A limit keeps the first N in the index's order, including descending and case-insensitive orders.
- Calls with the default arguments build the same full index as before.
- A later find over the same fields does not reuse the partial index.
- A failing partial build leaves no stored definition behind.